Some period list screens have only a partner and no owner. Today every one of them still gets an owner box in its period query panel, shown with a blank caption. Such a screen should get no owner box at all, so the panel offers only filters that mean something.

Today PeriodListScreen passes setup.ownerLabel straight into PeriodQueryPanel::Names::numbered. The panel always builds ownerBox and its label, so leaving ownerLabel at its default only produces a box with an empty caption. The panel is learning to skip the owner box when Names::owner is empty. My plan is for the screen to clear names.owner whenever setup.ownerLabel is empty, and to state that rule in the Setup comment next to partnerLabel and ownerLabel. I prefer this to adding a separate flag, because the empty caption already says the screen has no owner.

The risk is code that reads ownerBox, which can now be null. filters() has to return an empty owner string when there is no box. Other places that use ownerBox, or the 所有记录 button that can also now be missing, probably need checking. A test should confirm that a screen set up without an owner caption has no owner combo box and that its filters come back with an empty owner.